The glTF rebuild header still treats a material's map slot as a bare int. Its comments say which numbers mean albedo, normal, occlusion and emission, but nothing checks that. Elsewhere the codebase is moving material maps to a typed slot. This header should take and store that slot type too, so a stray integer can no longer stand in for a map and the lookups cannot mix indices up.

Right now GltfTextureFile::mapType is an int documented as "0 albedo, 2 normal, 4 occlusion, 5 emission". TextureLookup keys on a pair of ints, and findTextureIndex takes an int mapType. The rest of the code is switching to the MapSlot enum. TextureEntry::mapType, Material::maps indexing, the project record and the test fixtures all use MapSlot::Albedo and the other slot values now. So this header has to follow, or the implementation compares an enum against ints and the lookup key type stops matching. I'll make mapType a MapSlot defaulting to MapSlot::Albedo. The map key becomes std::pair<int, MapSlot>, and findTextureIndex takes a MapSlot. I'm keeping std::map rather than an unordered map or a per-material array because the pair of int and enum still orders naturally, and every caller stays the same shape. I'm also dropping the numeric list from the comments, since the numbers are no longer the contract.

The source file has to change with it. planGltfTextureFiles filters on the MapSlot values, picks textureKind from them, and material building calls findTextureIndex with MapSlot::Albedo. encodeFile takes ExportFormat in the same sweep. The uint8_t textureKind stays as it is, because it is the engine import kind and not a slot. A test should check that the first enabled texture per (material, slot) is found. It should also check that a slot outside the four is skipped, and that lookup returns -1 for a missing pair.